The test sources are laid out unevenly. Some one-line function bodies and single-statement loops sit on the same line as their header, and some wrapped calls break in odd places. This no longer matches the formatter's output that the rest of the project follows. I want the pull-analysis tests and the other test files brought into line with that formatting, with no change in behaviour, so that later diffs only show real edits.

In the pull-analysis test file the helper `build`, which calls `buildPull` with `LoadDrawTables(history)`, has its whole body on one line. Two loops also keep their single statement on the header line: the one that fills `partial.numbers` with 20 plus k, and the one that expects empty text in row 4 across columns 1 to 7. The shared helpers and the other analysis tests have the same pattern, for example `historyOf`, `drawRow`, `digitColumn`, `generatedHistory` and `shippedDatabase`. They also have some calls that wrap by hand. The cause is probably that the formatter settings no longer allow short functions or short loop bodies on a single line, so running it over these files puts function braces on their own lines and loop bodies on the next line.

I am choosing to run the formatter over every test file rather than touch up this one file by hand. A hand edit would drift again the next time someone formats, and a mix of styles is the thing I am trying to remove. The edge to watch is that each loop keeps exactly one statement, with no braces, so nothing changes meaning. The trailing comments and streamed `<< col` messages stay attached to their statements. No new test is needed; the existing suite passing unchanged is the check.